The shared status flags, result codes and dialog constants carry Windows-era naming and raw representations: plain integer codes like errNone, ID_YES answers, MB_ERROR style bits, and flags that any caller can assign directly. We want typed result codes, typed dialog answers and message kinds, and status flags that production code reads but cannot casually overwrite. The hidraw backend tests, like the other test suites, must follow so they keep compiling and still check the same behaviour: connection, reads, writes, firmware update, unplug mid-read, and the logging of interfaces that fail to open.

Today this test file, which drives the real hidapi backend over a hidraw testbed, compares every poll and probe result and most command results against the bare names errNone and errDisconnected. It reads flags.deviceConnected and flags.imageValid as plain members, and in the unplug-mid-read test it assigns flags.imageValid = true to set up the state. It also queues ID_YES as the host's answer before a full write. All of these lean on the old loose representations, and once result codes, answers and flags move to typed forms, the file stops compiling.

The underlying need is that the flags object should not be writable from anywhere. Only the code that actually observes a connection or a finished read should change it. That means the flags become accessors, deviceConnected() and imageValid(). The tests still need to force a state, for example marking the image valid before a read that breaks off so they can check that the flag survives. I would rather not reopen a public setter for that. Instead, a small test-only helper header, included here, offers FlagsForTests::setImageValid and, elsewhere, setDeviceConnected. The production interface stays narrow, and the test privilege is explicit and easy to grep for. Making the fixture a friend of the flags class would also work, but it would tie production headers to test fixture names across several suites, so a single helper is cleaner.

For result codes, the scoped names become ResultCode::Ok and ResultCode::Disconnected. Most uses here are EXPECT_EQ or EXPECT_NE against pollController, probeController, readDeviceCommand and writeDeviceCommand, so they translate one to one. resultText(ResultCode::Disconnected) must still produce "Controller is disconnected", and the mid-read box must still read "Error reading the configuration of the device\nController is disconnected". gtest needs to be able to compare and print the enum, which probably works through the underlying type, but that still needs a check. The answer queued before a full write becomes Answer::Yes. The host's boxes probably now carry a style with a kind rather than raw flags, and the transfer tests check MessageKind::Error. This file only counts boxes and reads their text, so that part does not touch it.

The edge cases to preserve are the ones these tests exist for. A read cut off after five frames must fail within the time bound without waiting on replies that cannot come. It must keep the unsent touchMode edit and the pending state, and deliver the edit once the device is plugged back in. A controller whose product string is "MORVA-TOUCH2" must report Disconnected without opening or writing to it. A broken twin interface must be passed over, with its reason logged once the controller is gone. None of these assertions change in meaning, only in spelling.

Beyond this file, the same rewrite has to land in the transfer, watch and Wine suites. It also has to reach the code that sets the flags, and the host stub that records boxes and answers. Those need their own pass so that nothing still assigns the flags directly.

What the tests should pin down stays the same. Connection is reflected in deviceConnected() only after a successful poll. imageValid() holds across a failed read. Result codes map to the same texts as before. The only new coverage is indirect: the tests should set the flags solely through the helper, which shows the restricted interface is enough for them.